The user's data folder is built from the roaming folder the system reports. When that value is not a full path (relative, drive-relative like "C:data", or rooted only at the current drive like "\Kivo"), settings can end up next to the process or beside Windows. Only a full drive or share path should count; otherwise nothing is kept.

The data folder, the upgrade folder and the ini reads and writes all derive from the roaming root. A root that depends on the process's current directory or current drive therefore lands files in unpredictable places: under the working directory, at the current drive's root, or, through the ini calls, probably in the Windows directory. I want one predicate that decides whether a path is anchored. The folder getters should return empty whenever it says no, and reads and writes should then fall back to defaults and touch nothing. The shlwapi relative-path check is the obvious alternative, but it probably treats a leading single backslash as absolute, which is exactly the current-drive case I need to reject. So I will write the rule explicitly.

Full means one of two things. The first is an ASCII drive letter, a colon, and then a backslash or forward slash. "C:\" and "d:/data" qualify. The second is two backslashes followed by a non-empty server name. The unit test should pin down the near misses. These are the empty string, a lone "\", "\Kivo", "C:", "C:data", a plain relative path, three leading backslashes with no server, and a digit in place of the drive letter. The folder tests should separately check that nothing appears in the working directory, the Windows directory or the drive root.